The dialogs library depends on the Qt widget implementation, because its fallback when nothing is installed is the Qt one. Code or tests that pull in dialogs therefore drag in widgets. Without an installed implementation, a message should go to the log and a question should get No, and the program should install its Qt dialogs itself.

Right now dialogs() keeps a static QtDialogs and hands it back unless something was installed through setDialogs, so the dialogs unit includes qt_dialogs.h. Any test or tool that links it gets widget boxes by default. If a test forgets to install its recorder, a real modal box could pop up. I'm replacing that fallback with a small logging implementation inside the dialogs unit. It passes messages and application errors to qWarning, logs each question and answers No, and cancels file choices by returning an empty string, so nothing happens that nobody asked for. With that in place, a null passed to setDialogs uninstalls instead of restoring Qt. I'm updating the header comments to say this.

Since the default is no longer Qt, HvxApplication's constructor has to install a static QtDialogs. Otherwise the real program would quietly log instead of showing boxes. While I'm in that constructor I'm also setting the desktop file name. Tests get a recording seam that installs itself for its lifetime and restores the previous one afterwards. They should check that with nothing installed, askYesNo returns false and the file dialogs return empty, and that the recorder restores the previous implementation when it is destroyed.